When the setup wizard finishes with a game folder set, the tray balloon says "ready" even though the addon may still be in the middle of being placed. That claim is only a guess at that moment. The balloon should instead say that placing is still under way, so users are not told everything works before it has been checked.

Right now Setup::store decides the balloon from two facts: whether a folder was found (folderOk_ or storedFolderOk()) and whether placing the addon was blocked. If a folder is found and nothing is blocked, it announces tray.ready. But the addon's worker may still be busy at that point, because the folder went to it at Next, so "ready" is premature. I read host_.addonWorking() before applySettings, since that save kicks off a fresh check. I capture it as a local `placing` flag because DestroyWindow deletes this object. The blocked case keeps priority. When we are placing, the balloon uses tray.running.text under the balloon title, and when we are not but a folder was found, it falls back to ready.

The tests now depend on timing. The Done-page test has to wait until addonWorking() is false before it paints. The screenshot helper's store() also waits for the worker, so the pictures show the settled answer, including the new addon-link shots. A test should also pin down that a store made while the worker is busy announces the running text and not ready.